The MP3 encoding routine does not follow the project's formatting style. Several short if/else pairs put both branches on a single line, and one trailing comment on the LAME setup calls is out of alignment with the comment below it. This gets in the way of formatter checks and produces noisy diffs. The function should be brought in line with the project style, and its behaviour must not change in any way.

EncodeMp3 configures LAME for constant bitrate at kMp3Kbps and asks for a VBR tag frame with no ID3 tag before it. It then feeds interleaved PCM in chunks of at most 4096 frames and flushes. If all of that succeeds, it overwrites the start of the output with the frame from lame_get_lametag_frame, as long as that frame is non-empty and not larger than the output. Any failure clears the output. The logic is sound. What is wrong is the layout. Three error checks are written as "if (n < 0) ok = false; else out.insert(...)", or the tag-size equivalent, with each branch on the same line as its keyword. The comment after lame_set_bWriteVbrTag also sits two columns left of the one after lame_set_write_id3tag_automatic. The project's formatter probably wants each branch on its own indented line and trailing comments aligned in a block.

I will put each branch on its own line and align the comment. I will not add braces around the branches, even though that would be a natural tidy-up. Braces are a style decision the formatter would not make by itself, so a later formatter run would not reproduce them. Keeping this to exactly what the formatter produces keeps the change mechanical and easy to review.

Nothing semantic moves. The conditions, the 4096 chunk size, the size guard on the tag frame and the clearing of the output on failure all stay exactly as they are. The existing encoding tests should be enough: they should still produce identical bytes. The formatter check for this file should then come back clean.